When several output files are committed together and one of them fails to be put in place, the files already renamed stay changed. The result is a half-updated set. A failed commit should leave the set as it was wherever the system allows it, so that consistent outputs are never mixed with stale ones.

Today commit_outputs holds the replaced files, defers interrupts, and calls put_in_place on each renamed file in turn. put_in_place renames the temporary over the name, then forgets the interrupt slot and clears temporary_. If the third file throws, the first two are already over their destinations and nothing remembers the old contents. The old file is simply gone once renamed over. So where the system offers an atomic swap (renameat2 with RENAME_EXCHANGE on Linux), I want to use that. It keeps the old file under the temporary name, which lets me swap it back. Where there is no swap, as on Windows, I fall back to replace. A file that had no destination can be undone by renaming it back. A file renamed over an existing one cannot be undone, and I only clean up its bookkeeping.

So the header needs a record of how each file was placed. Placing then splits from finalizing: the cleanup moves into a separate step that also removes the swapped-out old file. On failure, commit_outputs takes back in reverse order and rethrows. A test should force a failure on a later file and check that earlier destinations keep their old contents where exchange works, and that new-only files vanish.